The user defaults store opens its JSON settings file without first checking what kind of file it is. If the path is a FIFO with no writer, startup blocks forever. If it is a symbolic link to /dev/zero, or a huge sparse file, the read grows without end. A folder at that path is also not handled as a file that cannot be read. Any of these should be refused without reading it, reported once with a clear reason, and moved aside. After that, the next write should put a fresh regular settings file in its place, so the app always starts.

The store already handles a broken file at its path in one way. A symbolic link loop is reported once and kept aside, and a later `set` writes a usable file, which the existing loop test checks. What happens on open when the path is not a plain, small file still needs a look. Most likely the code opens the path and reads to the end, so a FIFO waits for a writer that never comes, /dev/zero never ends, and a 40 GB sparse file gets pulled into memory. Before reading anything, the domain should stat the target (following links, because the /dev/zero case is a link) and refuse anything that is not a regular file. It should also refuse a regular file over a fixed size limit.

The refusal should go through the same path as the link loop: one error, then the file moved aside. The error text should give a specific reason: "it is a FIFO", "a character device", "a folder", or "it has N bytes, more than the 1048576 allowed". Each phrase should end with "not a regular file" for the type cases. One risk is that opening a FIFO blocks on its own, so the type check has to come before any open, or the open must not block. Moving aside has to rename the entry itself, not the thing it links to, so the path is truly empty afterwards. Keeping the size check on stat data means the sparse file is never touched.

The test should walk through the four cases, each in a clean directory: a FIFO made with mkfifo, a symbolic link to /dev/zero, a directory, and a "{}" file resized to 40 GB. For each one it checks that the entries are empty and that there is exactly one error. That error must name the path with the expected reason and also name the single aside file. The test then checks that nothing is left at the path (using symlink_status), that `set("fps", 60)` creates a regular file, and that reloading the file gives back that one entry. Since the cases hold their lambdas in `std::function`, the test needs the `<functional>` header.